A detail list linked to a master follows whatever the master's edit buffer holds. If someone types a new person code into the master without posting it, the income detail refetches for that unsaved key, and new detail rows get the unposted code. While a master row is still being inserted, the detail shows rows for a key that exists nowhere. The detail should follow the master row as it is stored, and be empty for a master row that is still being inserted. Separately, when the detail cannot be fetched for a new master row, the old rows should not stay on show and editable under the new master.

Today Query::masterChanged and fetchRows build the master key from master->value(field). That reads the edit buffer, so an unposted code change moves the detail. fillNewRow also reads the master's current value, so a detail row inserted mid-edit takes the typed key. I want one helper that reads the saved values instead. That needs a Dataset::savedValue that returns the buffer's original values while editing, null while inserting, and the row value otherwise. fillNewRow should fill from lastMasterValues_, the key the rows on show were fetched for, and skip nulls. I prefer that over reading the master again, because it keeps the new row consistent with the list the user sees. A masterKeyPending query lets callers and tests tell when the master holds an unposted key. It is true in Insert, and in Edit only when a linked field differs from its saved value.

Refetch failures are the second gap. If fetchRows throws during refetch or refresh, the previous rows stay loaded under a master that no longer matches them. I want a fetchOrEmpty wrapper. On a throw it clears the rows, the view, the edit buffer and the position, sets Browse, notifies, and rethrows. The dataset then stays active and empty.

The tests should pin down several things. After persons->edit and setValue("code", "000002"), masterKeyPending is true and savedValue stays "000001". A refresh still shows lcode 101 and 102, with the code parameter bound to "000001". An inserted detail row gets "000001". Appending a master row leaves the detail empty. After locate to "000002" the detail shows 101. For the failure case, dropping the payment table makes persons->next throw DataError, and the detail stays active, empty, and at recNo 0.